When sound files are decoded on several threads at once, a failed open can be reported with the wrong error code. Another thread's open, including the part-by-part decoder's, can disturb the library-wide "last error" that gets read. Errors should stay accurate under concurrency.

Right now `readPart` and `decodeInParts` call `sf_open` directly. They check only the returned handle and report a plain false or nullptr, never an error code. The single-file and in-memory decoders, however, still read `sf_error(nullptr)`. That value is the library's process-wide last error, which any thread's `sf_open` can overwrite between the failure and the read. So these part-decoding opens are probably among the calls that disturb the code another thread is about to map.

I am moving every open onto the shared helpers in `soundfileopen.h`. The other decoders will take the error back from the call that failed, not from global state. For the path-based opens here I use `openSoundPath`. I am not wrapping just this file in its own lock, because that would leave the other callers to coordinate separately.

Behaviour in this file should not change. It still returns false or nullptr on failure, still checks the channel count and seek, and still closes the handle. I need to confirm that `openSoundPath` returns null in exactly the cases `sf_open` did. A useful test runs `decodeInParts` on a missing path alongside `decodeSoundFile` on a file with a bad format. The second decoder must keep reporting a format error and never a file-open error.